The appearance window opens beside the game menu, but its left edge uses only the inner widths of the main window and the menu. It ends up under their window-manager frames, and the narrow-screen check uses the wrong width. Each window's full outer size should count, so nothing overlaps.

Today AppearanceWindow::OpenBeside adds s_.MainLeft, the main window's Width() and menu.Width() to get the spot beside the menu. It tests the screen width against that spot plus Width() plus 300. Width() is only the client area, so the window manager's frame on each window is ignored. The appearance window then creeps under the menu's frame, and the fit test can pass when the window does not really fit. The menu itself now opens at the main window's outer right edge plus a gap, not at a fixed 5780, so this code must measure from the same edges.

I'll use the shared LeftBeside helper, which adds a form's OuterWidth to an edge. I nest it: first beside the main window from s_.MainLeft with gap 0, then beside the menu with gap 0. When there is no main window, it measures from s_.MainLeft alone. The fit test uses OuterWidth() for this window. The 300 margin and the overlap fallback stay as they are. A test should set nonzero frame extents and check the resulting left on both wide and narrow screens.